When saving fails at the final step, where the written temporary file replaces the target, the error message sometimes gives no useful reason. A name that is too long is one case. Users should see the system's own explanation, the same as they already get when a write fails.

Today, when `file.commit()` fails in `QtFileWriter::Replace`, the code passes `file.errorString()` to `Fail`. For some failures, such as a name too long, Qt has no text of its own, so the message ends in an unhelpful or empty reason. Write failures already go through `ReasonOf`. That helper prefers `strerror(errno)` when errno is set and falls back to Qt's `errorString()` when it is not.

I'll reuse `ReasonOf` for the commit as well, and clear errno to zero just before the call. That way a stale errno from the sync step or from earlier work can't be reported as the reason for the commit failure. If commit fails without setting errno, we still get Qt's text. I also need to update the comment on `ReasonOf` so it covers the rename too. A test should save to a path whose name is too long and check that the error message carries the system's reason.